The client's selectable, orderable unit class is called plain `Unit`. That name no longer says what the class is. The client now has a separate world-object layer with its own registry, factory and kind classes, and a bare `Unit` is easy to confuse with those and likely to clash with them. Please give the UI-facing unit type an unambiguous name that shows it belongs to the interface side. Update the order, selection, picking and mouse tests so they keep compiling and checking exactly what they check today, with no change in behaviour.

Today the order tests bind the fixture's units through references and pointers to `Unit`. That covers `trevok_`, `vell_`, `tovan_` and `enemy_`. The tests build `std::vector<Unit*>` groups for `Orders::SendGroupOrder`, use small `Unit* one[]` arrays for single-member groups, and compare local order lists as `std::vector<Unit::LocalOrder>`. The selection tests also refer to `Unit::kStateDirectControl`. The mouse tests key a `std::map<const Unit*, ScreenRect>` by unit and pass a lambda taking `const Unit&` to `Picking::SetRectOverride`. All of this is the interface-side unit: selectable, highlightable, carrying `orders_`, `stateFlags_` and `groupOrderExcluded_`.

The need comes from the world-object work. A new test file exercises `WorldObject::CreateFromMessage`, `CreateByRole`, `WorldObjectTable` and kind classes chosen by AI type. Once that hierarchy exists, `Unit` reads as if it could be one of those world objects. It is in fact the UI-side handle the orders and selection code work with. So I am renaming the type to `UiUnit`. The name carries its role, and `Unit` stays free so it does not probably collide with anything in the world-object layer.

I considered two other options. One is a `using Unit = UiUnit;` alias to keep the tests untouched. The other is a namespace around the UI type. The alias would keep the ambiguity alive in exactly the places where readers need to tell the two layers apart, and it would let new code keep writing `Unit`. A namespace would touch every call site anyway and add qualification noise. A straight rename is the clearest, and the compiler finds every missed spot for me.

Nested names move with the class: `Unit::LocalOrder` becomes `UiUnit::LocalOrder` and `Unit::kStateDirectControl` becomes `UiUnit::kStateDirectControl`. The explicit vector types in `EXPECT_EQ` comparisons matter. `Selection::Members()` returns some vector of unit pointers, and the expected side must be spelled `std::vector<UiUnit*>` or the comparison will not compile. The same goes for the `LocalOrder` list comparison after `Orders::ClearOrders`. The picking override lambda's parameter type has to match whatever `SetRectOverride` now declares. The map key type should match too, so that `rects_.find(&u)` still works on a `const UiUnit*`.

Beyond the tests, the class declaration itself, `Selection`, `Squad::Members`, `ClientUnits::All`, `Orders` and `Picking` all need their signatures updated. I still need to check every other consumer in the client for stray `Unit` spellings, including comments and forward declarations. A leftover forward declaration of `class Unit;` would compile quietly and then fail confusingly at the point of use.

The tests' meaning must not move at all. The golden table of order requests, the server size-table check, the local order list rules and the selection walk all stay as they are. That covers holds kept on clear, an appended crouch, an excluded member skipped, and wrapping next/previous. So do the expected byte strings such as the `" 2a000000"` prefix. If any of those outputs change, the rename has accidentally altered behaviour. The existing assertions, unchanged except for type names, are the right guard. I do not see a need for a new test specific to the rename.